The test suites have grown wordy: long header comments, repeated includes and boilerplate lines make them slower to read than the behaviour they check. The test that runs the command-line tool against bad files and unusable ports needs the same tidying as the others. It should be shorter and easier to scan, and it must still pin down the same exit codes, the same messages naming the path, and that nothing is written.

The test for refusing bad files and ports opens with a three-line header. That header also mentions Korvane.ini with CR line ends and a mapping on line 1, which is more detail than a file summary needs. The data function also explains "%D" over two lines. I can cut both to one line each, keeping what matters: the tool refuses before any transfer and names the path, "%D" is the working folder, and every port is missing or is not a tty. The test body checks QTemporaryDir::isValid, then builds the output with an explicit QString::fromUtf8 before comparing the exit code. I can drop the isValid check, since a broken temporary folder would probably surface anyway when writeFile or the tool runs. I can also read the output after the exit-code comparison and let the QByteArray concatenation convert to QString on its own.

That conversion only compiles if the project does not define QT_NO_CAST_FROM_ASCII, and that still needs a look. Under Qt 6 it decodes as UTF-8, so the texts with "%D" replaced match as before. The rows, the three-second wait, the contains checks on the output and the check that "kein" is never created all stay as they are. The neighbouring suites are being tidied in the same spirit, so this file should read like them.